The Albers equal-area conic breaks when the ellipsoid is a sphere (eccentricity zero). Its authalic-latitude terms divide by the eccentricity, so forward and inverse results come out as NaN. Spherical figures should project correctly. The authalic-latitude maths should also be usable by other equal-area projections, not tied to Albers alone.

Right now `CMapProjectionAlbersEqualArea::alpha` computes log((1 − es)/(1 + es)) / (2e). The polar constant `m_q` divides by 2e the same way. With e = 0 both become 0/0, and NaN spreads into `m_n`, `m_c`, `m_rho0` and the inverse. I want to write that term as atanh(es)/e, which is the same quantity for e > 0, and return sin φ when e is 0. That is its limit, so q reduces to 2 sin φ on the sphere and q at the pole to 2. At e = 0 the series coefficients b2, b4 and b6 are all zero, so the inverse becomes asin(q/qP) followed by the Newton step.

Patching `alpha` and `m_q` in place would leave this logic locked inside Albers. I'd rather pull the eccentricity, 1 − e², the series coefficients and qP into a small standalone class, built from e², that the projection holds as a member. The inverse then takes only q and computes β = asin(q/qP) itself. That means the Albers inverse, which currently supplies β, has to change to pass q alone. The `kPoleCosine` early return stays.

Tests should check that a sphere gives finite values that round-trip. They should also check that ellipsoid results are unchanged, and they should include points near the poles.